The index lists and the record file reader each have their own routine for applying a settings record to `RecordSettings`. They are meant to behave the same way, but nothing keeps the two in step. A change to one could quietly make index-derived settings differ from what the reader reports. I want a single place that defines how each settings record code affects the settings. Both paths should use it and give identical results.

The index-format code has its own `ApplySettingsRecord` taking a raw `const uint16_t*`, and its comment says it applies a record "as the record reader does". In other words, it is a hand-kept copy of the reader's function, which takes a `std::array<uint16_t, 3>`. `TIndexLists::Derive`, `ApplyEvents` and `ApplyAllUpTo` call the index-format copy. The fix is to delete that copy and its declaration and have one implementation. I change the reader's function to take `const uint16_t*`. I keep a small inline overload for `std::array<uint16_t, 3>` that forwards `args.data()`, so existing reader call sites keep compiling. The index lists can then call the unqualified function with `e.args`. Moving the logic the other way, into the index-format file, would make the reader depend on index-format code for its core decoding, which seems backwards.

Before deleting the copy I still need to check that the reader's switch handles every code the copy did. That means measurement start, level plus zero code with `zeroKnown`, probe, coupling, ground, the 32-bit sample rate and per-channel deflection. The reader's version builds `arg32` from `args[0]` and `args[1]` up front, so every pointer passed in must cover at least two words, even for one-word codes. A test should apply each code through both the index lists and the reader and compare the resulting settings. It should include a sample rate whose high word is non-zero, and deflection on channel B.